Every host routine a plug-in calls records a note, and that note reads the calling thread's own thread-local trace pointer even when no thread has asked for tracing. A plug-in makes some 60 such calls per invocation, and the benchmarks time calls through this host. So the untraced path should cost as little as possible, while tracing keeps recording exactly what it does today.

Right now noteHostCall, in both its initializer_list and vector forms, tests the thread_local `traced` pointer on every call and pushes a HostCall when it is non-null. Reaching a thread_local can mean a per-thread look-up, and in the usual case nobody traces at all, so every routine pays that cost for nothing. I'll keep a process-wide atomic count of threads that currently have a trace set. The note does a relaxed load of that count first and only looks at `traced` when it is non-zero. A plain global bool would not work, because tracing is per thread and several threads can turn it on and off on their own.

traceHostCalls has to adjust the count only when the thread's state really flips between null and non-null. Setting a second non-null trace, or clearing one that is already null, must leave the count as it is, otherwise it drifts. Relaxed ordering is enough because a thread's own change to the count comes before its own notes. Other threads reading a stale count only fall through to their own null `traced`. A test should pin down that notes are recorded while tracing is on. It should also pin down that nothing is recorded after tracing is cleared. Repeated set and clear calls on one thread, and on two threads at once, should still trace correctly.